The replay ledger only checks that the plug-in and its rule code agree on whether each QSO was stored or counted as a dupe. For a rejected QSO, the ledger copies its reason from whatever text the plug-in wrote, so a wrong or garbled bad-QSO line goes unnoticed. I want the ledger to check each QSO's bad-QSO line against what the rule code would write, byte for byte. It should name the record wherever they differ, and give every verdict and reason as the rule code decided them. The reject summary should come from that same ledger.

Today MakeLedger runs the portable intake beside the plug-in's answers. It has its own LedgerVerdict of counted, dupe or rejected. It works out the plug-in's dupe by parsing the bad line with RejectionReason and comparing it to "DUPE". For a rejected row, the reason string is lifted from that same line. So the ledger tests the plug-in on one bit, stored or dupe, and then trusts its text for everything else. RejectSummary sits beside the plan and parses the outcomes' lines again.

I'll make the row hold the rule code's IntakeVerdict directly and drop the separate enum and the reason field. VerdictText then gets its words from BadQsoReason. For the comparison, the ledger builds the expected line with BadQsoLine. It uses the same QsoArgs that replay hands the real plug-in, and the frequency goes through a shared HostFreqHz so the 32-bit cutoff cannot drift between the two. Parsing the plug-in's line for a reason would keep trusting the very thing under test, so I drop that path and RejectionReason with it. A line mismatch throws and names the record, showing both lines printably, or "none" when one is empty. There is one tolerated case: the plug-in answered 0 and left no line. The file may not have been writable, and the 0 already records the rejection.

RejectSummary moves beside the ledger and reads the row verdicts instead of the outcome lines. The existing test should build a Ledger with a wrongMode row and a dupe row and expect the same summary text as before. I still want to check which other callers of the old RejectSummary signature need updating.